In the import panel, the Import and Review buttons go grey with no explanation. A user who sees a disabled Import button cannot tell whether nothing is selected, a sync mode is still missing, the session name is not valid, an import is already running, or part of the selection is blocked. Review is just as silent when there is nothing to review. Each greyed button should carry a tooltip giving the first reason it is unavailable, and the tooltip should go away once the button becomes usable. This should behave the same way as the other panels that are getting the same treatment.

Right now PanelImportComponent calls setEnabled directly on reviewButton and importButton. It does this in the constructor, in refreshVerdicts, and in startImport. The enable logic itself is fine. refreshVerdicts disables Import when synched units are selected but no sync unit mode is set, or when the session name is not a safe file name. Otherwise it enables Import only if nothing is running, nothing is blocked, total is above zero and items is not empty. Review is enabled when there is any warning or any blocked item. The problem is that none of these states tells the user why. Only two of the disabled states show anything in statusLabel, and only while they last.

I want to route every enable call through the shared GreyedReason::setEnabled helper that the export panel, the queued export job, the audio player and DlgButtonBar are moving to. It takes the button, the enabled flag, and the text to show when the button is greyed. I expect it to clear the tooltip when the button is enabled, since the test asks for an empty tooltip then, but I should check the helper. Setting tooltips by hand in each branch would be simpler, but it would drift from the other panels and would risk leaving a stale reason on an enabled button.

For the reason text, I reuse noSyncModeText and badSessionText and add a trailing period, so the tooltip reads as a sentence while the status label keeps its existing format. In the general branch the reason follows the order of the checks: running comes first, then anyBlocked, then "nothing selected" as the fallback for total being zero or items being empty. startImport greys Import with the running text. The constructor uses the nothing-selected text for Import and the nothing-to-review text for Review. The blocked text points the user to Review, because Review is enabled whenever anything is blocked.

The test should check the initial tooltips on both buttons. Then it should tick a synched Master song and confirm Import is still disabled with "Please select a Synched Unit Mode.". After clicking the stacked button, Import should be enabled with an empty tooltip. The test can also check that the head's stacked button gives its own reason, "Available once a song of synched units is selected in the source.", until a synched song is ticked, and then gets its normal tooltip back. That part belongs to the head component, which probably needs the same helper, so I still need to look at it.